If a save is interrupted, for example because the process is killed mid-write, the leftover temporary file sits next to the target with a visible name like "report.txt.~tmpAB12CD". Users mistake it for one of their own files. Leftovers should be hidden so folders stay clean.

Right now AtomicFileWriter::Open builds the mkostemp pattern by appending ".~tmpXXXXXX" to m_targetPath. The temporary file is therefore a visible sibling that shares the target's name as a prefix. Normally Commit renames it over the target, or the destructor removes it. If the process dies in between, nothing cleans it up, and it shows up in file listings looking like a real document. I will keep it in the same directory, because the rename over the target has to stay within one filesystem. I will only put a dot in front of the file name part. So I split the path at the last '/' and insert "." at the start of the basename. A bare name with no slash gets the dot at position zero.

One edge case is a target that is already hidden. It just gets a second dot, which is harmless. Only '/' counts as a separator here, which fits the POSIX mkostemp call. The header comment on the class should say "hidden sibling". Any cleanup or glob code elsewhere that looks for the old ".~tmp" suffix probably needs a check too. A test should check that the temporary file's basename starts with "." in the target's directory, covering both a path with a directory and a bare filename. It should also check that Commit still replaces the target.